The facade, building and single-anchor drawings can only be handed the named materials (or nothing, for plain colours). Drawings need to read more than that besides the project document, so each drawing should receive one bundle of its inputs. Pages, tests and report rendering should pass it along.

Today the page drawing factories in TPageGrafikFactories, which are Fassade, Gebaeude and Einzelduebel, take the panel, the document and a const TDataModuleGeneral* that means "named materials, nullptr for plain colours". Anything else a drawing might read has no way in short of adding parameters to every factory, page constructor and render helper. So I'm switching the factory signatures to take a const TDrawingSources& that carries the materials and whatever else the drawings read. This keeps one parameter stable while the contents grow. An empty {} default stands in for the old nullptr on the page constructors, and the report side can build its own sources. Its comment says a picture has no hover hints and so needs no texts.

The three page Create* functions, TfrmFassade, TfrmEinzelduebel, RenderFacadeDrawing and RenderSingleAnchorDrawing all have to follow. TfrmFassade keeps FMaterials from Sources.Materials because the wind-load assistant still needs it. TfrmEinzelduebel no longer needs its own copy. The test fakes and lambdas have to take the new parameter type. Tests should show that the page still works when the factory returns nullptr.